Outgoing-call screen setup is split across two public helpers, one that builds the screen and one that presents it. Callers only ever need to present it. Collapse this into a single entry point that builds and presents the screen, so the calls API is smaller.

Today makeOutgoingCallScreen allocates a CallOutViewController, sets the phone number and name, and returns it. presentOutgoingCallScreen calls it and hands the result to presentViewController with animation. It presents on the pad's navigationController, or on the pad itself when there is none. Nothing else seems to need the bare factory, so it is extra surface. I'll inline the construction into presentOutgoingCallScreen and delete the factory. Keeping it as a file-local helper would also work, but for three lines it adds nothing. The presenter fallback and the animated presentation stay as they are.

The declaration of makeOutgoingCallScreen probably also has to come out of its header. Any file that included calls/OutgoingCallScreen.h only for the factory, such as the dial-pad source, can drop that include. I should grep for other callers before removing it. A test should confirm that the presented controller has the given name and number, and that it goes through the navigation controller when one exists and through the pad otherwise.